When a teacher adds a word with an editor that saves UTF-8 to a word list that is otherwise Windows-1252, the file still loads, and "Mädchen" shows up as "MÃ¤dchen" with no warning. The loader should refuse such a file, name the line, show the character and how it would appear, and say to save the file as "UTF-8". Several other messages also need fixing. The snap-distance warnings should say what to write instead. A too-short first word should not be described as belonging to a negative level, because teachers have no such level.

The encoding check counts well-formed multi-byte sequences and broken bytes. A file with a Windows-1252 "ü" in it has broken bytes, so it is probably decoded as Windows-1252 as a whole. A UTF-8 "ä" elsewhere in that file then turns silently into "Ã¤". The test data for pruefenUndLaden already has a row where Windows-1252 text holds a byte pair that happens to be valid UTF-8. That row is „Straß“, where "ß“" is DF 93, and it must keep loading. So I cannot treat every valid sequence as proof of UTF-8.

The rule I am settling on counts only telltale sequences. These are three- or four-byte sequences, or two-byte ones that start with C2 or C3. Every German letter outside ASCII, and the typographic quotes and dashes, fall into that set when written in UTF-8. A capital umlaut or "ß" followed by a sign does not, so the existing row keeps passing. That is the edge case I have to preserve. A stricter rule would have been simpler but would break exactly that file. When broken bytes and a telltale occur in the same file, the file should not load, and the report should point at the first telltale's line.

The new rows pin this down in two places. The first puts "M\xC3\xA4dchen" between two Windows-1252 words. The four header lines make that line 6. It must give kLaedtNicht with line 6 and a text containing "Zeile 6: Diese Zeile sieht nach UTF-8 in einer Windows-1252-Datei (ANSI) aus: „ä“". The text must also say "erscheint als „Ã¤“" and tell the user to save the file "als „UTF-8“". The second row puts a UTF-8 en dash in the text after the "#" that ends the word list, on line 8. The check must cover the whole file and not only the word part. This row expects the phrase "„–“ ist hier in UTF-8" and the three-byte Windows-1252 view "„â€““". I also rename the row for the sample file to say UTF-8, because the sample file is probably stored as UTF-8 now, and it must still load as playable.

The snap-distance messages in woerterPruefen change too. Today the value-7 message is a long explanation about twips and pixels with "Ab 8" in its last sentence. The value-0 message goes on lowercase after the colon with "keine Kachel rastet ein". Both should state the effect briefly and end with a concrete fix. That fix is "Schreiben Sie in Zeile 2 eine Zahl ab 8; üblich ist 100.", built from the setting's line and kKleinsteFangweite rather than a hard-coded 2. The small-value row now checks "Die Fangweite ist 7: Damit rastet eine Kachel nur selten ein" plus that remedy. Value 1 checks "nur selten", and value 0 checks "Die Fangweite ist 0: Keine Kachel rastet ein". The rounds-per-level message gets its capital letter, so that row looks for "Das Level steigt nie".

For a too-short first word, the loader currently says "„Haus“ (4 Zeichen) käme in Level -2". The teacher has no such level. The message should read "„Haus“ hat nur 4 Zeichen" and say the list must begin with seven-letter words. The word-loading tests also assert that no error text contains "Level -". They cover the empty first line as a separate case.

What else needs a look: the sample file's encoding, the combined load message that quotes these texts, and whether any other caller relies on the old phrasing. Still in this test data, the row for an eight-level file keeps its expected texts, and the oversized-file row keeps "höchstens 4194304 Bytes (4 MB)".